The planning window and the controls and reports it works with still name their project member in the old Hungarian "mobj" prefix style. The Trap labels use the same prefix, as in "mobjProject_Change". This clashes with the trailing-underscore convention used for the neighbouring members, such as changeToken_, resources_ and risks_. Rename these so the code reads consistently, without changing any behaviour.

In frmPlanning the project is held in mobjProject. SetProject commits open edits and calls Unbind, which disconnects changeToken_ from the Change event and resets the pointer. It then stores the new project, reconnects a Trap-wrapped HiliteCurrentWeek under the label "mobjProject_Change", and passes the project to ctlWBS, resources_, risks_, education_ and stakeholders_. Most of the other members already use the trailing-underscore form. I'll rename mobjProject to project_, and the Trap label becomes "Project_Change". I could leave the labels alone, but they read like handler names, and frmReports' handler is itself becoming Project_Change. Keeping the text in step avoids a stale prefix showing up in error reports.

This is a pure rename, so the order of events must stay exactly as it is: unbind before reassigning, and connect only when a project is non-null. The header declaration has to change too, along with the matching members in frmReports, WBSCtl, ResourcePlanCtl (including resourcePlan_ and currentWeek_) and DiagramCtl. Anything that matches on the old Trap label text probably needs checking as well. A test should pin down that swapping projects still disconnects the old Change handler, and that the label now reads "Project_Change".